The hex reader now ends a line at a lone LF as well as at CR and CR LF, but the generated test files with mixed line ends only ever use CR or CR LF. So the randomized tests never feed it Unix-style line feeds. Mixed files should also include lone LF, so that the new line ending is tested the way real files would use it.

The generator's line-end lambda returns "\r" for Ends::cr and "\r\n" for Ends::crlf. For Ends::mixed it calls chance(50) once and picks between "\r" and "\r\n". That matched the old reader, where a lone LF belonged to the line. Now that readRecords ends a line at CR, LF or CR LF, mixed files should draw from all three. I'll take one value from rng() % 100 and split it into three roughly equal bands: below 34 is CR, below 67 is CR LF, and the rest is LF. It stays a single draw per line as before, though it now calls rng() directly rather than chance(), so the random sequence for a given seed probably changes. I'll also note on the enum that mixed covers all three endings.

A CR followed by a separate LF line end can't happen here, because each line gets exactly one ending. So a CR LF pair is never split across two lines. The tests using these files should still load every record and produce the same image whatever the line ends are. The property runs should now exercise LF after CR, LF alone, and CR alone.